Case-insensitive ASCII name comparison is written out separately in several places. This file has its own copy, the INI text code has one, and the key hashing code has its own lowercasing helper. One copy uses std::tolower, which depends on locale. These copies could drift apart. Name matching should behave the same everywhere, through one shared routine.

This file keeps a private EqualsIgnoringCase in its anonymous namespace. It compares sizes, then each pair of bytes through std::tolower on unsigned char, which is why it needs <cctype>. Other copies use a plain A–Z range check: LowerAscii in the INI code and the uint8_t LowerAscii used by KeyHash. std::tolower follows the current C locale, so under a non-"C" locale this copy could match high bytes that the other copies treat as different. That is a quiet inconsistency for the same job. The shared header is moving from assets to platform, and the INI header now includes it instead of declaring its own. The right fix here is to drop the local copy and <cctype>, include platform/text_compare.h, and let the existing call sites resolve to the shared function.

I still need to check that the shared EqualsIgnoringCase takes std::string_view, or something that std::string converts to, so the calls here compile without changes. The helper names must also not clash once the local one is gone. Tests should check that mixed-case folder names still match, that strings of different lengths never match, and that bytes above 0x7F compare exactly.